Money and smallmoney values in our SQL Server emulation are stored as wider numerics. A value past SQL Server's range therefore goes through silently instead of failing with error 8115. Casts at the extremes of money, and long decimals, must keep their exact digits. These cases need regression coverage in the statement table.

The statement table in TablaSentencias already checks exact decimal arithmetic, but nothing probes money at its limits. Because money maps to a numeric that holds more than SQL Server's range, a cast like 922337203685477.5808 AS MONEY probably succeeds today when SQL Server raises 8115. The translator is getting a range check on conversions to money: the value is cast to numeric(38,4), kept if it lies within the money bounds, and otherwise sent to holdara.error(8115, ...). Rounding to four places before the check means the boundary literals behave as they do on the server.

I add two cases. The first casts both money extremes to varchar and expects 922337203685477.58 and -922337203685477.58, so the text keeps two decimals. In the same row, a DECIMAL(18,4) plus 0.0001 must give 98765432109876.5433 with no lost digits. The second casts a value one past the top of the range and expects error 8115. Both cases carry a Construccion prefix naming the literal. Smallmoney's bounds and the path for casts from text stay untested here.